Working with larger diagrams in the editor is awkward. A new element always appears to the right of the last one, often outside the visible part of the drawing. Selection is one element at a time: Ctrl+click, rubber-band selection and Select All are all missing, and several elements cannot be dragged or deleted together. Right-clicking a relationship line opens its menu only near the line's midpoint. Renaming leaves an element the wrong size for its new caption. Applying the default "0,N" participation leaves labels out of place. All of this should behave as users expect.

Today the controller is built around a single element at a time. `createElement` puts the new element to the right of the last entry, whatever the window is showing. `elementLeftDown` selects the element that was clicked, and `dropElement` moves only element i, with its connectors following. `deleteSelection` walks the selected live elements in index order and deletes each one on its own. `drawingAreaRightDown` hits a connector only through the midpoint rule of `connectorAt`, which accepts a click within 10 units of the main line's midpoint on both axes. The cause of most complaints is simply that the controller has no notion of a group and no notion of what part of the drawing is visible.

For placement, the window has to tell the controller what it shows. I'll keep that in `ViewState` as a visible area set through a small setter, rather than passing it to every create call. That way the toolbar, menus and keyboard paths all see the same value. The placement rule goes in its own helper, with the geometry in placement.h. The first element of a diagram still goes to the right of the template's place. Later ones take the first free place in reading order within the visible area. If nothing is free, or no area has been reported yet (an empty rectangle), the element goes below the lowest element, so creation never fails for want of a view.

For selection, I'll add Ctrl+click toggling, a rubber-band result that replaces the selection, and select-all. Each of these has to ignore elements that are no longer live. `elementLeftDown` needs one change: clicking an element that is already selected must keep the whole selection. Otherwise a group drag would collapse to one element the moment the mouse goes down. Dropping then asks for the group, meaning the live selected elements only when i is one of at least two. Every member moves by the anchor's offset, and each connector is laid out once, not once per endpoint. This all has to be a single undo step.

Deleting several elements is the subtle part. The deletion rules can refuse an element, and one deletion can make another one allowed or refused. So entities go before the relationships they might otherwise keep alive. Everything the rules allow goes in one step, and instead of a dialog per refusal there is one message naming what stayed and why. A single selected element keeps the existing `deleteElement` path, so its behaviour and messages do not change.

For the right-click, the midpoint rule stays first so existing hits keep their meaning. A new nearest-line search with a tolerance handles clicks anywhere along the main line, and ties go to the lowest index. The tolerance defaults to 0, so existing callers are unaffected. Renaming should fit the element to its caption the way Resize does, but never when the size is locked or the element is hidden. `applyDefaultParticipations` should lay each connector out again so that "0,N" sits where a label of that text belongs. The window code, meaning mouse handling, the rubber band, the Select All action and reporting the visible area, still needs to be written against these calls.

Tests should check several things. Placement: the first element goes right of the template, the next fills the first free slot of a given area, and the fallback goes below the lowest element when the area is full or empty. Selection: Ctrl+click toggles membership and deleted elements are ignored. Group drag: all members move by the same offset in a single undo step. Group delete: entity ordering, a single combined message, and one undo step. Line hits: the midpoint rule wins over a nearer line, the tie-break picks the lowest index, and the tolerance bound holds. Rename: a locked element keeps its size.